This file keeps its own private routine that encodes a Unicode code point as UTF-8. It sits next to code that already uses the shared UTF-8 decoder in the vlog utilities. That leaves two encoders for the same job. The vlog code now needs to append encoded runes too, for example in its JSON escaping work. I'd like a single shared way to append a code point as UTF-8, and I'd like this file to use it. The output of LowerName must not change.

Right now this file defines a local AppendUtf8 in an anonymous helper area. It branches on the thresholds 0x80, 0x800 and 0x10000 and falls back to a four-byte sequence above those. LowerName uses it in three places. It writes U+FFFD when vlog::DecodeRune reports a negative rune. It writes the towlower_l result for non-ASCII runes when a locale is available. Otherwise it writes the rune unchanged. ASCII runes are lowercased in place with a push_back. The decoding already comes from vlog, but the encoding is a private copy. Keeping these two halves in different places invites drift.

I'm moving the encoder into the vlog UTF-8 header as an inline AppendRune, next to DecodeRune, with exactly the same branches. The header then needs to include the string header, since it takes a std::string by reference. I'm documenting that the input is at most U+10FFFF. Neither routine checks that limit or rejects surrogates. Callers here only pass decoded runes, U+FFFD, or towlower_l results, which are probably always in range. I'm keeping the function in vlog rather than in this file because the log formatting code is being reworked around byte classes and SIMD scanning, and it can reuse the same function.

After the move, LowerName calls vlog::AppendRune in all three spots and the local copy goes away. A test should pin LowerName's output on mixed input. The input should include ASCII capitals, a two-byte and a three-byte letter with lowercase forms, and a four-byte code point passed through. It should also include invalid bytes that must come out as U+FFFD, encoded as EF BF BD.